Standard messages are picked by bare numbers throughout the code: 35, 31, 14, 24 and so on. Someone reading a failure path cannot tell which message the user will see without looking each number up, and a wrong number compiles and runs without complaint. The album-copy job's failure handling, the song and media helpers, the browse window and the table-open guard all pass these numbers around. Every call site should say which message it means by name, and the compiler should reject anything that is not a known standard message. What the user sees must stay exactly the same.

Today `CopyToAlbum::stopWith` takes an `int` message number and hands it straight to `m_access.showStandardMessage`. Its callers pass 35 when reading the songs or album table fails and 31 when a stream or put fails. The rest of the code works the same way. `TableAccess::stop` and `standardMessageStopText` take ints, and `guardedOpen` uses 1 through 5 and 30. The browse window uses 36 and 35, and the priming and seeding helpers use 14, 17, 24, 25 and 34. Nothing ties a number to its meaning, so a slip such as 31 where 35 was meant goes unnoticed.

I will switch everything to the scoped `StdMsg` enum in access/StandardMessages.h and have the job's header include it. The mapping is: 35 is RetrievalError, 31 ProcessError, 36 ViewOpenError, 14 InsertError, 24 DuplicateKey, 25 AutoIncrementError, 17 DeleteError and 34 FramingError. In `guardedOpen`, 1 is InvalidFile, 2 InvalidKey, 3 KeyRebuildError, 4 FileCreationError, 5 CreatedFileOpenError and 30 FileAccessError. Named int constants would document the call sites, but they would still let any int through. A scoped enum gives a compile error for stray literals, and that is the point. The enumerators need to keep their numeric values, or be mapped explicitly inside the message lookup, so that the text and buttons shown do not change.

`showStandardMessage`, `standardMessage`, `TableAccess::stop` and `standardMessageStopText` all need the new parameter type. Other callers that still pass ints will then fail to build and must be converted too. I still need to check whether any call converts a stored or computed int, because that would need an explicit cast. In `stopWith` the error text is still taken before the message is shown, since showing it clears a saved error. A test should check that each enumerator produces the same text and buttons as its old number. It should cover the stop text in particular, and confirm that `ButtonRetry` and `ButtonYes` come back unchanged for AutoIncrementError and InvalidKey.